A download run currently asks the window for the user's choices (retries, skipping saved pictures, extension from content, limit on stalls and so on) while the run is going. The run therefore depends on the window for its whole length, and a change in the window partway through can alter a run that has already started. The choices should be fixed once, when a run is started, and travel with the rest of that run's settings. A run should then behave the same from start to finish, and once closing has returned it should not need the window again.

Right now the settings a run receives hold the folder, the time limit in seconds, the fetch function and, optionally, a shared download history. The user's choices are not among them. The run gets them through the window's overridable Choices(). The tests rely on that: several files each define a small subclass of the recording window (ChoosingWindow, SkipWindow, RetryWindow) whose only job is to override Choices() and return whatever the test has set. The retry test goes further and changes the window's retries between two runs, then expects the second run to see the new value. Everything in this file, and in the others that change with it, follows from that lookup.

The cause is that choices are pulled from the window instead of handed to the run. While the run is going, probably from the worker, it reaches back into the window for something that could have been captured before it began. That makes a run's behaviour depend on the window's state at whatever moment it asks, and it ties the run to the window's lifetime. It sits badly with closing, where the aim is that from the moment closing returns the run no longer touches the window.

The fix I want is for the run's settings to carry the choices, with the window producing those settings. The window gets a Settings method that takes the folder, the time limit and the fetch, and fills in its current choices. The time limit and fetch can probably be left out to mean no limit and the default fetch; the HTTP tests call it without the fetch. I am also renaming the settings struct to RunSettings, since it now describes one run rather than just where and how to download. One alternative is to keep Choices() and call it once at the start of the run inside the worker. That still leaves the lookup on the run's side and tests still need overriding subclasses, so I prefer snapshotting when the settings are built. Letting callers set choices by hand on the settings stays possible, because the struct remains an aggregate with public fields.

Edge cases: settings built directly with braces, as in the failed-pictures and response-shape loops here, get default choices. That should match what those tests got before, since they used the plain recording window, which probably returned defaults. A test that wants different choices for a second run must now change the settings rather than the window, as the retry test does with settings.choices.retries. Code that sets the history or retryUnit after construction keeps working, because those stay plain fields.

Every test that builds settings needs updating. ParallelRunTest and the manager constructions move to window.Settings. The test subclasses collapse into aliases of RecordingWindow, which I give a public choices member it returns from Choices(). SkipWindow goes entirely in favour of setting choices.skipSaved on the recording window. In this file, the fixture's Settings() and the WorkerChoices tests take their settings from the window they configured, so the extension and stall choices reach the run. Production callers that build settings, probably the window's start-download path, still need a look.

The tests should pin down a few things. A choice set on the window before building settings reaches the run: extensions come from the bytes only when chosen, and the stall limit reaches the fetch. A choice changed on the settings takes effect for the next run. The new HTTP test should show that closing with transfers in flight is a cancel at every parallelism, and that nothing reaches the window after closing returns.